The test suite does not build or pass on Windows. It calls mkfifo, makes symbolic links and checks POSIX permission bits. None of these exist on Windows, or a normal user cannot use them there. The atomic file tests in this file are among them. The wanted outcome is a suite that builds and runs on Windows. Each check with a Windows equivalent should keep its meaning there. Checks that cannot apply should be skipped, with a stated reason, rather than fail or vanish without a word.

Three places in these atomic file tests rely on POSIX. NothingChangesBeforeCommitThenEveryFileIsInPlace expects the committed file "a" to carry owner read, owner write and group read permissions. Windows keeps no such mode bits; its read-only attribute is handled by refusing the file. ALinkStaysALinkToTheNewFile creates a symbolic link, which needs a privilege a Windows user seldom has. FailureKeepsThePreviousFile calls ::mkfifo for a "pipe as source" case, and mkfifo does not exist on Windows, so the file cannot even compile.

I handle each part at its own scope rather than skipping whole tests. The mode check goes behind #ifndef _WIN32, and the listing and content checks around it still run everywhere. The symlink test is about nothing but links, so on Windows it calls GTEST_SKIP with the reason. A silent omission would look like coverage. The mkfifo call also goes behind the guard. A pipe case has a natural Windows counterpart: the NUL device is a source that is no plain file, and it should give "Unable to read NUL". Swapping the case keeps the point of the check, that a non-regular source is refused before the target is touched. Dropping the case would lose that.

Other test files need the same treatment. NUL can stand in for pipes and /dev/null there too. Fork, setrlimit, signal and /dev/full tests become skips with reasons, and POSIX headers go behind guards. The remaining cases in this table, such as folder as target and missing target folder, stay shared. Their expected messages still need checking on Windows, and the NUL case must leave wave/target.wav holding "old".